When importing a bank or card statement, the user has to pick the columns again every time, even for the same export format as before. The ledger should remember a column mapping under a name, keyed to the header row it fits, so the next import with that header can reuse it.

The plan schema in kPlanSchema creates the budgets, recurring, recurring_done, family_consent and settings tables, each with CREATE TABLE IF NOT EXISTS. HasPlanTables counts which of those names exist in sqlite_master. It probably compares that count against the schema size, though I still need to check how the count is used. There is nowhere to keep an import column mapping. I add one more table to the schema rather than putting mappings in settings, because settings has one value per name and no user column, and a mapping must belong to a user and be found by its header. The table has user, name, header and mapping columns, with the primary key on (user, name). Header is the header cells joined by U+001F, so commas or tabs inside cells do no harm, and mapping is JSON.

HasPlanTables has to list the new table too. If it did not, a ledger made before this change would pass the check without the table. The import store can then call HasPlanTables before a lookup and RequirePlanTables before saving. Tests should cover three things: an older ledger without the table reports false, a fresh one reports true, and a lookup by user and header returns the most recently saved name and mapping.